Several places in the template code read text eight bytes at a time, and each has its own hand-written copy of the bit tricks: loading a word, finding zero bytes, matching a given byte, counting marked bytes. The copies differ slightly and are hard to check against each other. In the template checker, sizing the GBK buffer also reads the whole text twice, once for line feeds and once for carriage returns. I want one shared, tested form of these word operations used everywhere, and the checker's line-end count done in one pass. Results must not change.

In this file, `ScanLine` defines its own `kOnes`, `kHigh` and a `zeroBytes` lambda. It `memcpy`s each word and stops at the first word that holds a NUL, CR, LF or `$`, then finishes byte by byte. `Occurrences` counts one byte value with repeated `memchr`. `CheckTemplateText` calls it twice, for '\n' and '\r', to reserve the GBK string. The converter file has its own `kHighBits` and a multiply-and-shift popcount in `HighBytes`. The substitution reader walks script strings one character at a time. So the same idea is written three ways.

I plan to put the word operations in one shared header and use it in all three places: `WordAt` for the unaligned load, `ZeroBytes`, `BytesEqual`, `CountMarked` and `kHighBits`. `ScanLine` keeps its logic and only calls these helpers. The `LineScan` result is now declared after the word loop, which changes nothing, because the loop never touches it. I am replacing the two `memchr` passes with a single `LineEndBytes` loop that ORs the CR and LF marks for each word and counts them, then handles the tail. `memchr` is fast for sparse bytes, but two full passes for one reserve is wasteful, and one word loop reuses the shared helpers instead of adding a third style.

The counting needs care. `ScanLine` only asks whether any byte matched, so a loose zero-byte test is enough there. A count needs `BytesEqual` to mark exactly the matching bytes, with no false marks next to a real match. I still need to check that the shared helper does this. In this one use an overcount would only over-reserve, but any future caller may depend on an exact count. The tail loop handles lengths that are not a multiple of 8, and empty text gives zero. The comment above the reserve promises room for line ends that grow, so the count has to include both CR and LF, as before.

Tests should check that `LineEndBytes` matches a plain per-byte count for texts of lengths around multiples of 8, with CR, LF, CRLF and high bytes placed at every offset. They should also check that `ScanLine` still stops, and still sets its NUL and dollar flags, the same way at word boundaries. The substitution side gets a randomized test against a reader that goes one character at a time, which covers its new fast path for script strings.